In the de Finetti window, choosing the X-linked locus still checks the model as if the locus were autosomal. A model with no X-linked form, such as Natural Selection, can therefore be drawn on X. It should be refused instead, with the status line saying why and the focus moved to the locus selector.

Today draw() builds a study request from the point's n, test and level, and then asks the model layer for problems. That request never carries the locus, so the validation always sees an autosomal study. A model that has no X-linked form passes, and the window draws a triangle that means nothing on X. The fix is to set request.locus to LocusKind::XLinked when xLinked() holds, and to pass the point's pMale along. With both set, the same validation that serves scripts and the command line rejects the model. I keep the triangle's females tested by the autosomal tests.

Once the request carries the locus, a problem can point at StudyInput::Locus, and modelInputs()->fieldFor probably has no field for it. So the culprit selection needs a branch that maps Locus to the locus combo, the same way Levels already maps to the level field. A test should pick X, then Natural Selection, then draw. It should expect no picture, a status line that mentions "X-linked form", and focus on the locus combo, or accept an inactive window, since focus is only given to an active one.